The example meter and example kind tests each carry an identical private routine that writes panel XML to a temporary file, resets the panel and reads it back. I want that duplication gone so the two tests share one panel-reading path. Fixes to that path should then be made once, not in every test.

Today TestExampleMeter::readPanel and TestExampleKind::readPanel do the same thing. Each writes the text with writeTestFile, sets the panel's loading flag, clears the panel and sets the header's xmlDir to the test directory. It then opens the file read-only as text, runs a PanelXmlReader over it and clears the loading flag again. Finally it returns success only if the read worked and the fixture's shell has a panel widget. The only difference between the two is the file name, meters.xml versus badges.xml. I'm moving this into a shared helper declared in panelread.h and taking the fixture, a target path and the XML text. That fits better than a base test class, because both tests already hold an element fixture through fx.

The helper has to keep every step in the same order. That means setting loading before clear and resetting it even when the open fails. It also still needs xmlDir, which should come from the file path's directory, probably the same as dir.path(). It must keep requiring panelWidget(). Once the helper exists, the QFile and PanelXmlReader includes in these tests may become unused, and that still needs a look. Other tests with the same copied body are probably worth converting too. The existing meter and badge tests should keep passing unchanged, and that pins down the behaviour.